The test that closes the window while a large reply is still being decoded checks the close against a fixed one-second limit. On a slow or busy machine it can fail even when the close is correct. On a fast machine it can pass even when the close waits for decoding to finish. The check should catch a close that waits for decoding, and only that, whatever the speed of the machine.

Right now the test sends one request, waits until the sent flag says the last byte has gone out, resets tester.session, and expects the reset to take less than std::chrono::milliseconds(1000). That number has nothing to do with how long the decoding work actually takes here. If decoding the large reply takes under a second on an idle machine, a close that blocks until decoding ends still passes. If the machine is loaded, a close that stops at once can still go over the limit. I don't want to just change the constant, because any fixed value has the same two failure modes.

Instead I'll measure the real cost first. I send a request and wait for sent. Then I time from that point until the page's requestFinished signal fires, using a QSignalSpy and WaitForSignals. That gives the whole work after the last byte, on this machine at this moment. Then I clear *sent, send again, and require the close to take less than half of that time. The half leaves a margin for noise but still fails a close that waits for the work. If the first request never finishes, the test fails before the comparison is made.